The text print engine's window interface, TxPrintUi, uses English method names (setup, preview, progressBegin/Step/End, processEvents, retryPort, message). The rest of the engine and its callbacks are named in Portuguese: TTxPrint, Cancelar, aoMostrarSetup, aoMostrarPreview. Every implementation and test double has to switch between the two vocabularies, and it is easy to confuse the engine's hooks with Qt's own processEvents. The interface and all its implementations should use one Portuguese vocabulary with unchanged behaviour. The loose mostraErroTx helper in the widget UI's header should also go, so the header holds only the widget UI.

Today WidgetTxPrintUi overrides eight virtuals of TxPrintUi: setup, preview, progressBegin, progressStep, progressEnd, processEvents, retryPort and message. Its own callback members are already Portuguese (aoMostrarSetup, aoMostrarPreview), as is the engine API it calls (TTxPrint, Cancelar). So the English method names are the odd ones out. processEvents is the worst case. The override is itself a thin wrapper over QApplication::processEvents, so the engine hook and the Qt call share one name in the same file.

Since all but processEvents are pure virtuals, with override on every implementer, a rename is mechanical but must be complete. The names I am settling on are mostraSetup, mostraPreview, iniciaProgresso, avancaProgresso, terminaProgresso, processaEventos, perguntaRepetir and mostraAviso. They have to change in the base class, in WidgetTxPrintUi, in HeadlessTxPrintUi and in the QuietUi test double. The internal call in iniciaProgresso that first tears down any previous run now goes through terminaProgresso. The comment in the base class that says windows stay disabled "until progressEnd" needs the new name too, or it will lie. I could keep the English names as forwarding wrappers, but an interface with two names per hook is worse than one clean rename. override will flag any implementer I miss at compile time, so I don't think the compatibility layer buys anything.

mostraErroTx was a free function declared in this header and defined here, just wrapping dialogs().message(userMessage(e)). It doesn't belong to the widget UI class, so I'm dropping it. Every caller still needs a look, probably calling dialogs() and userMessage directly. The header only forward-declared TTxPrevi, yet the preview callback type needs the full class for anyone setting aoMostrarPreview. So I'm moving the txprevi.h include into the header and dropping it from the source file. The headless UI's public fields get Portuguese names alongside the methods. That touches every test that sets a setup decision, a preview action, or an auto-cancel step count, or that reads back recorded progress runs, notices, or retry answers.

Behaviour must not change. That means the same dialogs, the same "Tentar novamente?" confirm text, and windows re-enabled on terminaProgresso. Tests should pin that the headless UI still records one progress entry per iniciaProgresso, counts steps, and cancels the job once the step count reaches the configured threshold. They should also check that retry answers are consumed and then default to Abort, and that notices are recorded. A build with QuietUi confirms that the interface compiles with all overrides.